The name cache keeps its character-pool sizes and the smoke-test switch name as private constants, and the older cache implementation keeps its own copies, in a different type. The two can drift apart without anyone noticing. The pool and cache fields also have no comments, so a reader cannot tell what each one holds or when a pool is released. I want both caches to read one shared definition, and every field explained where it is declared.

Right now this file defines kPoolBytes as 65536, kSmokePoolBytes as 256 and kSmokeSwitch as "UT_NCH_SMOKETEST" in its anonymous namespace, the two sizes typed std::size_t. The other cache implementation repeats the same three values, its two sizes typed as int. Nothing ties the two sets together, so a change to one cache's pool size or switch name would quietly leave the other cache behaving differently. The Util::NameImage header is already shared by both, so I'll define the three constants there as inline constexpr and pull them in here with using-declarations. The values stay the same.

One alternative is to leave the local copies and rely on a comment saying "keep in sync with the other file". That is exactly the kind of drift I want to rule out. The int versus size_t difference also needs a look. The shared constants are size_t, so the other implementation, whose pool fields are int, has to accept size_t where it compares or assigns pool sizes. Its narrowing sites need checking there. In this file the Pool struct already uses std::size_t, so nothing changes.

kBytesPerName (8) and kCacheBytes (40) stay local. They belong to this cache's memory statistic and differ from the other cache's 32. I'll add a comment saying they are the fixed costs callers budget with. I'll also comment each field of Pool and CacheImp: pool chaining, that texts are never moved, that a pool is released when nnames drops to zero, and that first_pool is newest-first. A test should pin down that smoke mode still reaches a second pool after a few names, and that the memory statistic's figures are unchanged.